Whoever drives the executors must make a separate status() call after submitting a job, waiting for one or finishing the run to learn whether a command has failed. Submitting, waiting and finishing should themselves report the run's status, so that a walk over the rules can react to failures at once.

Today ParallelExecutor::submit returns only the JobId, while finish and waitFor return nothing. The run's outcome sits in status_, which callers read through status(). The walk I am building in place of MakeContext decides after each step whether to keep going or stop. Having every step also make a separate status() call is clumsy and easy to forget. So submit will return the id together with status_, and finish and waitFor will return status_ once they have waited. The status submit reports is whatever has been recorded by the time startReady returns. In the parallel case the new job has probably not ended yet, so a failure may only appear at a later waitFor or at finish.

The Executor base class needs the same signatures, and so do SequentialExecutor and DryRunExecutor, whose submit returns the counter plus status_. I still need to check whether the base provides default finish and waitFor that must now return status. The run loop in makeTargets hands each target to the walk and uses the result of finish directly. Tests should pin down three things. After a failing command, waitFor and finish return the same nonzero value as status(). A clean run returns 0. Submitting to a sequential executor after a failure carries that failure back.